The header code is inconsistent with the project's formatting style. The trailing comments on the Key enum entries are padded to a wider column than the formatter produces, and several small inline helpers are written as one-line bodies. The whole thing should conform to the configured formatter so that running it yields no changes and future diffs stay limited to real edits. Behaviour must not change.

The Key enum aligns its per-key comments (keypad 8, keypad 5, space, tab and so on) with one more space than the formatter's alignment, which is two spaces after the longest entry, kKeyZoomOut. The helpers unit_at (non-const) and is_free sit on single lines. Meanwhile the const unit_at overload already wraps its body onto separate lines. The settings probably forbid short functions on one line, so any formatter run rewrites these spots and mixes layout churn into unrelated edits. The fix is to apply the formatter's own output rather than hand-tuning a different convention. That means tightening the comment column by one space and expanding the one-line bodies to the same shape the const overload uses. The same kind of one-liners exist in the key-latch header (pressed and down), and they get the same treatment so both files agree.

Nothing semantic moves. The enum keeps its order and values, so kKeyCount and the watched-key order that the latches depend on are untouched. checked_unit_index still maps indices outside 1..kMaxUnit to slot 0. is_free still tests type == -1. There is nothing new to test. The check worth having is that the existing build and tests pass unchanged, and ideally that a formatter check on these files reports them clean. It is also probably worth scanning the rest of the project for other one-line inline bodies the formatter would rewrite.